The spreadsheet export (Excel and Calc) always puts the whole listing on one expanded sheet, so a very long listing cannot be divided into several sheets, each with its own header. Users also want the optional per-entry details they can ask for (size, dates and so on) to appear as extra columns beside the listing. They want the header row frozen, an autofilter on the table, and rows grouped by folder depth. All of this should work on both the expanded and the split layouts, with the progress display and the date line still behaving correctly.

Right now `writeExpandedSheet` walks every grid row `r` from 0 to `R` and writes it to sheet row `a + r + 1`. It keeps `last[r]` per row, reserves `R + 2` rows, and counts progress from 0 over `R` plus `N` link steps. It formats the range `a+1..a+R` by `b+1..b+C` and always writes the date line at `a + R + 1`. Sheet rows and grid rows are the same index, so the function cannot write only a slice of the table. Nothing writes extra columns, outline levels, frozen panes or a filter, on either the expanded or the split sheet.

The sheet spec now carries `firstRow`, `endRow` (0 meaning "to the end") and `lastPart`. Rather than copy part of the table, I give the sheet its own row index `i` and map it back with a small `gridRow(i)`. Index 0 is always the header (grid row 0), and `i` above 0 maps to `first + i - 1`. Every part then repeats the header without any special case. `rows` is `1 + (end - first)` when `end > first`, so a part that starts past the data still gets its header. An empty table gives 0 rows. `last` and the reserve are sized by `rows`. The link loop reads the target through the grid row but places it by `i`. The root-link walk still tests `r == 1`, so only the part that holds the first entry gets it. The counter starts at `first - 1` and keeps the overall total `N`, so progress runs on across parts instead of restarting. The date line goes only on the part marked `lastPart`, right under that part's rows.

The extra columns are needed by both layouts, so I write them in one `writeExtras(row, col, gridRow)` helper. For grid row 0 it writes the column header as text. For data rows it asks the facts for row `gridRow - 1`, and with no facts it leaves the cell empty. Size is written as a whole number with a thousands format. A date-time is a fractional serial, which `putNumber` cannot hold as an `int64`, so `Worksheet` gets `putReal` and a date-time format. `NumberFormat` now needs more than two bits, so the cell flags mask goes from 3 to 7, and the `CellStyle` key shifts its fields up one bit so formats do not collide with borders. The expanded sheet puts the extras right after the `C` data columns. On the split sheet they start at `b + (C - l + 1) + 1` and get their own `autoFit`, because the existing fit stops at `maxcol`, which only covers the level columns.

The outline level comes from the last filled column of each data row, and the header row is never grouped. The expanded sheet measures against `ctx_->outlineRootColumn`; the split sheet measures against `l`. Freezing follows each layout. On the expanded sheet it is at `(a + 2, b + 3)`, which keeps the header, s/n and D/F in view. On the split sheet it is at `(a + 2, b + 2)`, which keeps the header and the row numbers in view. The autofilter covers the formatted table, extras included. The table and border range are widened by `X` in both layouts.

Other pieces have to change with this. `Worksheet` needs storage and accessors for outline levels, frozen panes and the filter, and the xlsx saver has to emit them and the real-valued cells. This still needs a look. The Calc backend must map rows the same way. Its frozen panes only survive in a visible view, so it has to open a shown document when storing with a frozen header. Whatever splits a long table into parts needs to fill in the new spec fields.

Tests should pin down several things. Each part's first row is the header and its data starts at the right grid row. An out-of-range `firstRow` or `endRow` is clamped, and an empty table writes nothing. The date line appears only on the last part. The progress points continue from `first - 1`. Size cells use the thousands format and date cells are reals with the date-time format. With no facts, only the extra headers appear. Both layouts should be checked for the freeze coordinates, the filter range and the outline levels.